The desktop program writes a document to the radio with no safeguards. Nothing is saved of what the radio held before the write, and nothing checks afterwards that the radio now holds what was sent. A plain read does not keep a copy of what the radio sent either, and the transfer trace never records how an operation ended. The command-line tool already backs up before writing and checks after. The desktop program should do the same, under the user's transfer options, and should say clearly when a backup or a check fails, listing the settings that differ.

Today cuiMain::StartCloneWrite calls clone.Chain().Write with the current image, the ranges and PrepareImage. In its done callback it releases the form. If the result is a successful kCloneWrite, it reopens the sheet and shows GI_Mess_CloneWrite_Succeeded. There is no backup before the write and no read-back after it. CloneRead copies the received image into current_ and keeps nothing else. Neither the read, the write nor CloneInformation records its result in the trace. The command-line tool did its backup and check with its own code around the same chain call and now hands that whole sequence to a shared WriteWithSafeguards. The desktop program needs the same sequence, not a second copy of it.

So I have the GUI drive a WriteFlow owned by CloneFront and reached through clone.Write(). I extend CloneFront::Busy to include writeFlow_.Running(), so a flow that is between its steps still counts as busy. I could have chained read, write and read again by hand inside the lambdas, which is what the existing Chain calls suggest. That would duplicate logic the flow already owns and would drift from the command-line behaviour. The options come from Choices(), which reads Env().transfer when there is an environment and default TransferSettings otherwise. They feed options.backup, options.backupFolder and options.verify.

Tracing needs a hook into each operation inside the flow, not only the final outcome. A small TraceSteps observer forwards OperationEnded to TraceEnd. That writes the code and the first line of CloneErrorText, or "(success)", the same format Session::TraceResult uses, falling back to port 1 without an environment. I keep the observer in writeSteps_ on cuiMain because the flow runs asynchronously and needs a pointer that outlives StartCloneWrite. cuiMain also needs a traces_ member. It is declared before clone_ so it outlives the device it wraps, and it is built in the constructor from the same settings source. CloneRead and CloneInformation call TraceEnd directly.

Reporting goes through ReportWrite, one case per WriteFlowEnd. Busy and WriteFailed stay silent because the clone manager has already spoken. A failed backup read, or a backup that cannot be kept, is an error and the radio is untouched. A plain write keeps the old success text, and a verified write adds GI_Mess_Verify_Ok. A failed read-back is a warning. Differences are listed up to kListedDifferences, which is 20, with the remainder counted. When no setting differs but bytes do, I give the mismatch count and the first address formatted as 0x%04X. That relies on the flow only ending in VerifyDiffers with at least one mismatch, which I need to confirm. The sheet reopens in every case where the write actually happened, and that includes a failed check.

A read should keep the image the radio sent as a backup when backups are on. If keeping it fails, I warn with the folder and the error and still load the image, because refusing a read over a backup problem would only lose data. Writes are the opposite. A backup that cannot be kept stops the write.

The new overlay strings (the GI_Mess_Backup_*, GI_Mess_Verify_* keys) have to exist in the overlay file, and the option dialog behind TransferOptions has to store the choices in Env().transfer. Tests should pin down a few things. Each WriteFlowEnd maps to its message and icon, and the sheet reopens only after an actual write. The list stops at 20 with the rest counted. A read whose backup fails still loads the image. The trace gets one result line per operation, including each step inside the write flow.